The in-app help still describes the real NHTSA database when the app runs on generated sample data. When recalls or bulletins are generated, the help still says pre-1981 models come from NHTSA records. It also tells users that "Open at NHTSA" looks for the agency's copy of a bulletin, and it points them to bulletins at NHTSA that don't exist. Nor does it name a real record kept among the samples. Help should describe the database actually in use, and it must stay unchanged for real data.

FVHelp::topics already takes a Provenance. The existing test shows it adjusting the complaints topic to made.complaintsLabel() and the photos topic to call pictures drawings. The find, vehicle, start and data topics still use fixed wording about NHTSA sources, so they are probably wrong for sample data. Other parts of the app have already moved. HeaderRules::cautionNote now speaks of a hand-compiled list of U.S. models before 1981 when bulletins are generated. TSBListRules gives sample bulletins an "About this sample" button, and Provenance has keptSentence for records kept real. The help has to match them.

I'd rather build the help text from those same rule functions, or from the same Provenance queries, than copy sentences into it. Copied text would drift the next time the button label or note changes. The find topic should take its source sentence from the same condition cautionNote uses. The vehicle topic should name the sample button when bulletins are generated and drop "Every recall that NHTSA links". It should also append keptSentence when a record is kept. The start and data topics should drop their bulletins-at-NHTSA lines in that case. When called with a default Provenance, the output must read as before.

The test keeps 09V388000 on the sample provenance and checks these points in the sample help. Find says "compiled by hand" and lacks the NHTSA-records line. Vehicle names "About this sample" and not "\"Open at NHTSA\"", and it includes the kept-record sentence. Start and data have no bulletins-at-NHTSA wording. A real-data call must still contain the old find and vehicle sentences word for word.